The link classifier's fuzz target says too little about mailto links and visited keys. Today it only checks that a value containing "MAILTO:" is flagged as mail. Mailto handling is becoming richer: it should give every address in a value, including the query's to, cc and bcc, and it should say which parts are no address. Links are also keyed for "already visited" checks. The fuzzer should hold both of these to their stated promises, so that odd inputs cannot quietly break them.

Right now the fuzz target checks only `link.Mail` for any value whose upper-cased form contains "MAILTO:". The resolver used to give whatever followed "mailto:", cut at the second-or-later "?", fragments and all. The other work makes mailto resolution give a list of parts through `ResolveMailto`, with `IsMailAddress` deciding what counts. `ResolveLink` now gives only the bare first address. The fuzzer needs to pin the contract between these pieces.

For mailto values I check these things. The parts list is never empty. Its first entry's `Resolved` equals what `ResolveLink` gave, so the two paths cannot drift. Every part is marked `Mail`, and it is `Invalid` exactly when its `Resolved` is empty. A valid part must pass `IsMailAddress` and carry an empty `Part`. No resolved text may hold a byte below space, because percent-decoding could otherwise let control characters through, since "%0A" and similar decode freely. I compare bytes as unsigned char so that UTF-8 in addresses is not misread as control bytes.

Separately, visited-key identity gets its own properties, checked for both the raw value and the resolved link. `VisitedKey` must be idempotent. If `IsVisitedKey` says a text already is a key, then `VisitedKey` of that text must return it unchanged. Checking both strings covers mail and web results alike. These are properties rather than examples; the unit tests pin concrete cases such as comments, commas and quoted local parts. The new headers `MailtoAddresses.h` and `UrlIdentity.h` and `<vector>` must be included.